The video tests check decoded pictures only at a few comfortable sizes such as 352x240. The row conversion works on pixel blocks and pairs of rows at a time, so widths that are not a multiple of the decoders' 16-pixel blocks and odd heights are never tested against a trusted decode. I want test support that builds clips over a spread of awkward sizes with any codec and container, and gets ffmpeg's own first picture of each as a reference. Both the AVI readers and the MPEG still capture can then be checked at every such size. Generating many clips should stay fast.

The shared test helper header can already make one clip with MakeClip and fetch ffmpeg's picture of a clip with ReferenceFrame, using a select expression. Each call is a separate ffmpeg run. The clips are made at one even size. A test that sweeps every width from 160 to 200, plus a larger case, would start 84 ffmpeg processes that way: one per clip and one per reference. That cost is what pushes me to batch the work.

ffmpeg accepts many inputs and many outputs on one command line. So one helper takes a list of sizes and chains a lavfi testsrc2 input per size. Each input gets its own -map i:v, frame count, codec options and output path named "<width>x<height><extension>". A second helper reads every clip as an input and maps each one to a one-frame bgr24 rawvideo file next to the clip. Then it reads those files back. Two processes cover the whole sweep. I generate the pattern as rgb24 on purpose: odd widths and heights then reach the encoder unchanged. The codec options decide the pixel format, for example yuvj420p for MJPEG, so a 4:2:0 encoder still sees odd sizes, which exercises chroma edge handling on the decode side.

For the size list I pick every width from 160 to 200 so that all residues modulo 16 appear. The heights are odd and vary with the width: 95 + 2*(width % 4) gives 95, 97, 99 or 101. Odd heights catch the pair-of-rows path, and varying them avoids tying a bug to one height. I add 360x240 as a plain, well-behaved size. I keep this list in one function so the AVI and MPEG suites sweep the same sizes.

The helpers report failures with EXPECT rather than ASSERT because they return values. The message repeats the full ffmpeg arguments for diagnosis. The tests that use the helpers compare through PicturePsnr against these references. They check the picture dimensions exactly, require PSNR above 40 for MJPEG through both the frame reader and the stream reader, and require an exact match (99) for lossless HuffYUV and FFV1. Those lossless cases also confirm that codec data stored after the 40-byte bitmap header reaches the decoder.